If a setting in the project config file has the wrong type, for example a list where a map is expected or a text where true/false is expected, every part of the tool that reads that setting fails. The shell tools' check is one of them. The rest of the file may be fine, but one bad value breaks a lot. Each setting of the wrong type should fall back to its default, and the other settings should still be used. The user should get a clear message naming each offending setting, what kind of value it holds and what kind it should hold.

Today load_project_config parses the file, checks whether the result is usable, and if so merges it over DEFAULT_PROJECT_CONFIG with apply_defaults. The merge fills in missing keys but does not check that a present key has the right shape. A user who writes a list or a text where a map belongs gets that value passed to every reader. Those readers probably assume the default's type and throw or misbehave. The file is "usable" as a whole, so nothing reports the problem at load time.

I want a single repair pass right after apply_defaults. I prefer this to hardening each reader, because the readers are many and the defaults already state the expected type. The pass walks the top-level keys of the defaults. Where the user's value differs in JSON type from the default's, it puts the default back and records a description. Where both are objects, it goes one level down and does the same for each member the default defines. Members the defaults do not know stay untouched. Null is left alone everywhere, since readers treat it as "not set". "dev_rate" and "ignore_files" are skipped because their readers accept several forms, and forcing one type there would reject valid configs. A small helper turns a JSON type into plain words ("a map", "a list", "a text", "true or false", "null", and "a number" for the rest). Using "a number" for every numeric kind also means I should compare types carefully. nlohmann distinguishes integer, unsigned and float types, so a float where the default is an integer counts as a mismatch. That is probably acceptable, but it is worth a look against the real defaults.

When there are problems, I join them with "; ". I log them as an error with the file's location, and I print the same list in red to the user, saying the defaults are used instead. Loading then continues normally. Nothing else in the loader changes: the unreadable and exception paths stay as they are.

Tests should pin down the following. A block of the wrong type at top level is replaced and reported. A nested member of the wrong type is replaced while its siblings survive. A null value is kept. "dev_rate" and "ignore_files" pass through whatever their type. A config with no problems produces no message.